Several source files no longer match the layout our code formatter produces. When the formatter runs over them it rewraps a handful of statements: a short `if` that sits on two lines, and long calls such as the `CreateFileW` in the output-file helper and an error report that wrap their arguments differently. Anyone who formats a file they touch gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change at all to behaviour.

Right now `AwaitStopAfterConsoleBreak` puts its `if` condition on one line and the `PumpingPause` call on the next. `CreateOutputFile` wraps its `CreateFileW` arguments so that the three share flags stay on the first line and `nullptr` ends up alone on a closing line. The failure branch of `ShellAndReadOutput` breaks the `run.reporter.Report` call after `kLocation`. None of these is wrong in itself, but each differs from what the formatter produces. The formatter would join the short `if` and its call onto a single line. It would start a new argument line at the share flags so that `nullptr` closes the last line. It would open the `Report` call's parentheses with the arguments on one indented line.

I'm adopting the formatter's output exactly rather than hand-tuning a layout I like better. Any hand layout would probably just be rewritten again the next time someone formats the file, which is the churn I want to end. Other files have the same drift. `NameCountOf` has the same `CreateFileW` wrapping, and `HeldTree::MoveOut` throws a `RuntimeError` whose message concatenation is split awkwardly. Those get the same treatment, and it is worth a broader sweep in case more files drifted. Every token, argument order, flag and string literal stays identical. In particular the message " (a file for a tool's output)" and the `STATUS_CONTROL_C_EXIT` comparison stay as they are.

Because nothing semantic changes, there is no new behaviour to test. What I should confirm is that the build is unaffected and that the existing tests behave as before. Running the formatter again over these files should then produce no further changes, and that is the property worth checking whenever formatting is checked.